The virtual key codes for the hotkeys (S, U, R and the digits 1 to 9) are written out as bare numbers in several places: the hotkey manager, its header and more than one test file. The codes should be defined once, under readable key names. Then the manager and the tests cannot drift apart, and the unusual order of the digit codes is explained in one place.

Today HotkeyManager.cpp keeps its own array of the nine ANSI digit key codes. The header defines saveVirtualKey, updateVirtualKey and renameVirtualKey as 1, 32 and 15. The menu, dialog and hotkey tests each repeat keyS, keyU and keyR, and the menu and hotkey tests also repeat the same digit list. The digit codes do not ascend, because 5 is 23 and 6 is 22, so every copy is a chance for a typo. I will move all of them into one platform header of named key codes, with names modelled on Apple's kVK_ANSI_* constants plus an ordered digit array. The manager and the tests will then include that header. In registerHotkeys the loop will index the shared digit array and still take the smaller of the count and its size, so the behaviour does not change. The local std::array and its include can go.

There is a catch. Once the tests build their expectations from the same constants, they can no longer catch a wrong code. So I will add one test that registers nine layouts and checks the raw codes, in order: 1, 32, 15, then 18, 19, 20, 21, 23, 22, 26, 28, 25. That pins the swapped 5 and 6.